The demosaic's fast vector path only covers 3-channel output: 4-channel destinations, 8- or 16-bit, always fall back to the slow per-pixel-pair loop, even on processors that could vectorize them. We want the vector row kernels to serve 4-channel output too, leaving the fourth channel of each pixel untouched. We also want a process-wide way to cap which instruction set the demosaic may use. That lets tests check every vector form against the plain loop, and lets callers compare the forms' speed.

Right now `Run` sets `setup.vectorRow` only in the `dstBytes == 3 * sizeof(T)` branch, choosing `VectorRow8To24` or `VectorRow16To48` by sample size. `InnerRow` also gates the kernel call on `Channels == 3`. So a 4-channel pass always leaves `vectorRow` null and runs the scalar `DemosaicPixel` loop across the whole row. The kernel interface is about to change into a single `VectorDemosaicRow(sampleBytes, channels)` lookup, which returns null when there is no vector form. It sits behind a limit on the instruction set (Plain, SSE4.1, AVX2) that tests can lower. Once that exists, this file no longer has to know which combinations are vectorized. `Run` can ask for the kernel once, before branching on `dstBytes`, and `InnerRow` can rely only on the null check. A null result, whether from an unsupported size, a processor that lacks the instructions, or a limit of Plain, just means the scalar loop runs.

One edge case is that the 4-channel kernels must leave the fourth byte or word unchanged, matching the scalar path. The header comment now says so. The `DemosaicRows` pointers stay untyped bytes, so the kernel needs to know the pixel stride from how it was chosen. Tests should run every ISA limit and both sample sizes with both channel counts, and require byte-identical output to the Plain limit. That includes the untouched fourth channel, odd rectangle offsets, and widths where the block loop leaves a scalar tail.